The command-line tool only takes photo files, so anyone shooting a set on a scanner or a SANE camera has to save the pages by hand first. I want `--scan DEVICE` (repeatable) to add a device's pages after the given files, `--scan-source` to pick the paper source, and `--scan list` to print the devices. If a scanner fails partway, the pages it already gave should still be used, but the exit status should be 1. The pad PDF and the web snippets should also be available from the command line. Separately, `--start` should behave exactly like "Set Start Image".

Today `runCli` prints any requested text and then hands `options.photos` straight to `BatchRenderer::run`. There is no other input source and no dispatch for the pad or the snippets. `applySettings` calls `project.setStartImage(o.start)` and then writes `s.startImage` itself when the value is not 1. The project test shows the catch: `setStartImage` alone leaves already rendered frames valid. `chooseStartImage` sets the start image and the setting and also makes every frame stale, which is what the menu command does. So when `o.start != 1` I call `chooseStartImage` and drop the hand-written pair.

For scanning, I copy `options.photos` into a local vector and let a `ScanSpool` append each device's pages in the order given. The batch then runs on that vector. The spool lives for the whole of `runCli`, probably because the scanned pages are files it owns and they must outlast loading. On error I print the message. If the spool holds no pages at all I return `kCliFailed` at once, since there is nothing worth rendering. Otherwise I stop scanning, keep what came, and remember the failure, so the final return gives `kCliFailed` even when the set was written. That matches the new exit-status note. Unless quiet, the progress line prints `spool.pages()`, which counts pages across all devices so far.

`--scan list` only prints `ScanSpool::listScanners()`, with a warning when it is empty, and returns `kCliDone`. `scanList` joins `printsOnly()`, so I still need to check that the earlier text branch does not catch it first. `--print-pad` and `--snippet` go to `runPrintPad` and `runSnippet` before any scanning, because neither needs photos. These come from the new CLI publish and scan headers. The option table, the `CliOptions` fields and the closing notes change alongside this.

Tests should check that `chooseStartImage` makes cached frames stale while `setStartImage` does not. They should also pin four scanning behaviours: pages come after the files, a device that yields nothing with no earlier pages gives exit 1 without a run, a failure after some pages still writes the set but exits 1, and `--scan list` returns without loading anything.